The single-line fields cannot be given a custom background colour today. The panel describes colours in a Windows-style 0x00BBGGRR form and sometimes asks for the default face colour that buttons use. Fields should accept that colour and show it in every state, active or not.

FieldEdit today only handles input rules: the byte filter, the byte-counted maximum length, the input mode, clipboard handling and a context menu. Colour comes entirely from the toolkit palette. The panel's colour values are 0x00BBGGRR words, so red is in the low byte and blue in the third. A plain QColor from the raw value would swap red and blue, so I split out the bytes myself. I need a sentinel for "use the default". 0xFF000000 works because no real 0x00BBGGRR value has its top byte set. In that case I take the application palette's active Button colour, the 3D face that buttons are painted with, rather than the field's own Base colour.

I set Base on a copy of the widget's palette with the two-argument setColor. That covers the active, inactive and disabled states together and keeps the other roles. The .cpp needs QApplication included. A test should check that red and blue come out in the right places, that the sentinel gives the button colour, and that disabled and inactive fields show the same background.